The torn-write sweep only ever names states with wrong lines. When the program's report on a torn state is free of wrong lines but still contains lines that only the files as they stand can explain, the sweep passes that state in silence. We cannot see which states those are or look at one closely. The summary should also list the first few such states, in a stable order, each with the same replay identifier that wrong states get and the members shown. That way someone can rerun a single state with KX_TORN_REPLAY and decide whether those lines are acceptable.

Right now `read_state` in `Job` gets a verdict for each torn state. It adds the wrong lines to the tally and counts the state as wrong if any exist. Then it returns early when `verdict.wrong` is empty and we are not replaying. Only wrong states, or every state under replay, get a text that starts with `KX_TORN_REPLAY=seed:event:write` plus the kind, the order and the write described. The verdict also carries an `unavoidable` count. When `wrong` is empty that count is thrown away as far as the reported texts go. A state the program handled with lines that only the current files justify looks exactly like a clean one, and there is no replay handle to go and inspect it.

I want those states surfaced beside the wrong ones, and with the same identifier so they can be replayed. The replay prefix is currently built inline in one `ostringstream`. I'll move it into a small `replay_id(event, write)` helper so the wrong text and the new unavoidable text can't drift apart. Then I'll rewrite the wrong-state text on top of that helper, keeping its wording the same. When `wrong` is empty, `unavoidable` is nonzero and this is not a replay run, the new text holds the replay id, the count of such lines and `members_text(run.members)`, and goes into a per-job `unavoidable_` vector of `Wrong`, since that type already carries event and write.

Another option would be a per-kind counter in `KindTally`. But a count can't be replayed, and the point is to be able to pick one state and rerun it. I also keep this out of `wrong`. These states are not failures, and mixing them in would change what the test treats as wrong. A state that has both wrong and unavoidable lines is already reported in full as wrong, so I only record unavoidable states when `wrong` is empty. In replay mode the single state is already printed in full, so nothing needs collecting there.

Each worker fills its own vector, and `merge_into` runs after every thread has joined, so appending per job needs no locking. `merge_into` takes a third output vector. In `run_sweep` the sort by event then write and the cut to the first N already exist for wrong states. I'll lift them into a small lambda and use it for both lists: up to `kWrongShown` (20) wrong texts and a new `kUnavoidableShown` of 5 unavoidable ones. Sorting matters because jobs finish in any order, and the shown subset should not depend on how many jobs ran side by side.

Other changes: `SweepResult` needs an `unavoidable` string vector next to `wrong` and `problems`. `summary` prints one line per entry, tagged "unavoidable:", after the failure texts. Any other caller of `merge_into` would need the new argument, which is worth a look. Nothing about pass or fail changes, so callers that assert on `result.wrong` or `problems` keep their behaviour.

A test should pin down several things. A state with no wrong lines but a nonzero unavoidable count shows up in `result.unavoidable` with the same replay id format as wrong states. A state with wrong lines appears only in `wrong`. No more than five unavoidable entries are kept, and they are the lowest by event and then write whatever the job count. Replay runs collect none. The wrong-state text should also stay byte-for-byte what it was before `replay_id` replaced the inline code.